Creating a UIKit-style object in this codebase still takes two statements: allocate the object, then call its initialiser on the result. In between, a half-built object sits in a variable and could be used before it is initialised, and a forgotten init call goes unnoticed. The tests for the recommend-app cell should create their cells and labels in one step with `make<T>`, so that every object they hold is already initialised. They should match the view controller and the other table tests.

Today SetUp in the VXRecommendAppCellTest fixture, TheRowFollowsTheScreenWidthItWasMadeFor and NoSizeIsEverShown each call alloc<T>() and then, in a second statement, initWithStyle or initWithFrame on the pointer they got back. The view controller's loadUI, appService and cellForRowAtIndexPath follow the same pattern, and so do several other table test files. `make<T>` takes a member-initialiser pointer and its arguments, then returns the object already initialised. Using it removes the gap in which a test holds an object that has not been initialised. I want the tests to look like the production code, which moves to `make` as well, so this file changes alongside it.

For VXRecommendAppCell and UILabel, passing &VXRecommendAppCell::initWithStyle or &UILabel::initWithFrame works without naming the argument types. I expect they are not overloaded. Elsewhere, UITableView::initWithFrame and DragListView::initWithFrame need their parameter types spelled out. That suggests those names are overloaded, so if deduction fails here I'll add the same explicit template arguments. String literals like "cellId" and CGRectMake values must still convert to the initialiser's parameter types through forwarding. The expectations themselves do not change: the label frames and widths, and a stored size label cleared to nullptr by setAppSize. So the tests still pin the same layout and confirm that one-step construction produces cells with the same geometry as before.